Only the copy and paste menu entries put their explanation into the help line while the pointer is over them. Any other menu entry that carries a status tip should show it there the same way. That keeps hover help consistent across the whole menu bar, without wiring each entry by hand.

Right now hilfeEinrichten defines a small lambda that connects QAction::hovered for one action and writes a fixed string into txtHilfe. It is used only for cmdTextKopieren and cmdTextEinfuegen, so each entry's text lives inside a connect call and nowhere else. Any other entry gets hover help only if someone remembers to add another call. I am moving the text onto the actions themselves with setStatusTip. Then, in verbinden, I walk menuBar()->findChildren<QAction*>() and connect hovered once for each action found, showing its statusTip in txtHilfe. I need the QMenuBar include for that.

Actions whose status tip is empty leave the help line unchanged instead of clearing it. Separators and other entries without a tip therefore do not wipe the text. I should check that hilfeEinrichten runs before hovering can happen. Since the tip is read at hover time, that order is probably not critical. I should also check that the menu actions really are children reachable from the menu bar. A test should hover an action that has a tip and one that has none, and confirm the help line text in each case.